The recalculation road test checks that a data set's own options, chosen in Data Management, are taken in by the next recalculation. It only checks this with the project kept open from the save to the recalculation. Nobody checks that a project closed after the save and opened again still remembers the chosen options. Nobody checks either that it still knows its maps were made with other options. The test should also pin down that the recalculated maps match a full calculation from the data set's raw samples. Without these checks, a lost option or a stale map after reopening would go unnoticed.

Today the test fixture has its own `Close(int save)`. It sets up a `CScriptedPrompts` that answers the save question with `save` and anything else with No. Then it clicks `ID_FILE_CLOSE`, flushes deferred deletes and asserts there is no document left. The fixture also has a static `LastSaid` helper that returns the last prompt's string id. Another test file has the full-calculation comparison built in locally: `LevelsOf`, `FullCalculationOf` and `ExpectTheMapsOfAFullCalculation`. That comparison is what I want here too.

The gap is in the cases of `ADataSetsOwnOptionsChosenInDataManagementAreTakenInByTheNextRecalculation`. Each case changes options, saves and recalculates in one session. That never exercises persistence. The roof's unticked local point and the "maps made with other options" state could live only in memory and the test would still pass. I want a case that closes the project after the save and opens the saved file again before recalculating.

The shared road steps header is the right home for the close step and for `LastSaid`. A close that answers the save prompt is a general road step, not something special to this fixture. Other road tests can use it too. So I move both into the `road` namespace. That header now needs `StringIds.h` for `IDS_SAVE_PROJECT_CHANGES`. The fixture's `Close` becomes a thin wrapper around `road::CloseProject` inside `ASSERT_NO_FATAL_FAILURE`, and it still clears its cached `daq`, `experiment` and `dataSet` pointers. That clearing matters, because after a close those pointers dangle. `Open` must re-establish them before the reopened case touches `dataSet`. In the same way, the map-level helpers move from the other test file into the support header, so both tests call `road::ExpectTheMapsOfAFullCalculation`. That also means the support header now pulls in the DAQ IO, calc manager and element-list includes.

The `Case` struct gains a `reopened` flag. The existing two cases stay unchanged with it set false. The new case reuses `UntickRoofsSecondPoint`, so the maps are expected to change. When the flag is set, I close with `IDNO`. The project was just saved, so a save prompt should not come, and answering No is harmless if one does. Then I reopen `sample.orv` from the case's own `road<n>` folder. Right after opening, I check two things. The roof's second local point in `GetSubsystemLPInfoList()[0]` is still 0. The data set's functions still equal `before`, because opening must not quietly remake the maps.

After the recalculation, every case now also asserts that every map equals what a full calculation of the raw samples gives with the data set's options. That is stronger than the existing comparison against a fresh copy. It catches a reopened project whose recalculation skipped work because it forgot the maps were stale. It runs for all cases. For the high-pass case, the existing assertions still expect the high-pass to end up at the DAQ project's 20 Hz after recalculation, so the full calculation should agree with those maps too.

I also extend the comment above the test to say that the same behaviour holds across a close and reopen between the save and the recalculation. Nothing else in the fixture should need to change, but I'll check that `Open` refreshes every cached pointer the later assertions use.